When the user types into a number box in the class, room or subject editor, leaving the box can go wrong. If the box is left empty or holds a number outside its range, the box can quietly show one number while the window stores another. The field also stays marked as changed, so saving several records overwrites each record's own number. A refused number should hold back OK and be shown to the user. An emptied box should show the opened record's number again and count as untouched.

Today UserEdits marks a number box as edited on any typedInto signal, and on valueChanged when no program fill is running. It un-marks a box only through forget(), which the editors call when they open. Once a keystroke lands, the field counts as the user's, whatever the typing ends as. StoredNumberBox is about to report how typing ended: with a number, empty, or refused. I want UserEdits to react to that. For an empty box, I drop the mark and put back the number shown when the editor opened. I set it inside a ProgramSets scope so that valueChanged does not mark the box again. For a refused number, the box goes back to what it held. It stays marked only if it was already edited before this typing began. So on the first typedInto of a typing I record edited(box), and I take that record when the typing ends. To know the opening numbers, UserEdits keeps every watched number box and gets an opened() step. That step clears the marks and the saved pre-typing state, then stores each box's value. The editors' open paths call it through an Opening scope in place of the later forget().

A window also needs one call that ends typing in all boxes before it reads them. I give UserEdits an endTyping() that stops at the first refused box, and each editor's save returns early on false. The settings window does the same for its spins. The header now needs the StoredNumberBox type, so the stored_values.h include probably belongs there. Tests should pin down three cases in a multi-record editor. Typing into a box and then clearing it leaves the box unedited and showing the opening value. A refused number in an untouched box leaves it unedited, and save does not proceed. A refused number after an earlier accepted edit stays marked.